The end-to-end suite has one test, WholeSwitchTable, that rewrites the scattered image and launches the full program again for every entry in a table of command-line arguments. That is sixty runs: a dozen hand-picked cases plus both cases of every other letter. It makes the suite slow and hard to read, and it checks argument classification that belongs in a narrower, faster test. I want this exhaustive table gone from the end-to-end file, along with the packed-order name fixture that only it uses, and the remaining end-to-end tests left as they are.

Right now WholeSwitchTable builds a list of cases. Each case pairs an argument vector with an expected effect: unchanged, packed or sorted. It then adds an unchanged case for the upper and lower form of every letter except Y and N. For each case it writes the scattered image with WriteDirectory, runs the program with output to a file, and checks for exit code 0 and empty output. It then compares either the whole directory contents with the original bytes, or the first seven names with kPackedNames or kSortedNames. That comes to sixty full program launches, each with its own file setup, inside a suite whose other tests each cover one scenario.

The real need is to decide where the switch mapping gets verified. Which strings count as the sort switch, which ones pack, and which are ignored is a question of argument parsing. Exercising it through the whole binary sixty times costs a lot and gives vague failures, because a SCOPED_TRACE of bracketed arguments is all that identifies the failing case. I'll remove the test outright rather than trim the table to a few entries. The other end-to-end tests already run the program with real switches, such as the sort run that checks banners at several sizes. So a smaller copy would mostly repeat them. The mapping itself, including odd inputs like an empty string, "Y N" as a single argument, "-y", "YN" and the two-argument "Y" then "N", probably needs to stay covered by a unit-level test of the parser. I still need to check whether such a test already exists before I drop this one, so those edge cases don't lose coverage.

kPackedNames looks like it is used only by this test, so it should go too, otherwise it is an unused constant. kSortedNames stays, since the sort-run tests still compare against it. I should search the file once more to confirm nothing else refers to kPackedNames. I also need to confirm that helpers like Names, Contents and ImageBytes are still used by other tests, so none of them ends up dead.

Whatever covers the mapping from now on should pin down the same distinctions: exact single-letter y produces a sort, the inputs listed as packing produce the packed order, and every other letter in either case leaves the file byte-for-byte unchanged.